The random-tap test for the camera screens leaves a stray file in the system temp folder whenever a check fails partway through, because it creates and deletes that file by hand. The temp file should always be cleaned up, the same way the other test suites now handle their scratch folders. The seeds that save normally and the seed where every save fails should run as one test.

Today tapAtRandom builds a path in the temp directory named after the process id. When albumFails is set, it writes "not a folder" to that path with an ofstream and points the album at a child of it, so every save has to fail. It only calls std::filesystem::remove at the very end. If an ASSERT returns early, or a seed runs into trouble, the file stays behind. Since the name depends only on the pid, every seed in a run shares the same path. The rating and photo-library tests are moving to the shared quorbit::testing::ScratchDir helper, so I'll use it here too. Scoped ownership of a unique folder gives cleanup on every exit path. Its write call hands back the file's path, so album becomes that path plus "album" in one line. The manual remove and the fstream include can then go. I still need to check that Scratch.h reaches this file, probably through the fixture's support headers, and add the include if it doesn't.

When albumFails is false the scratch folder goes unused. That costs almost nothing and keeps the code simple. I'm folding the two TESTs into one that loops over (seed, albumFails) pairs: seeds 1 to 3 save normally and seed 4 fails every save. SCOPED_TRACE still names the seed in each failure. The test still has to show that no seed wedges or crashes the screens, and that when saves succeed the photo count is at least the number of photos taken.